Two stations can be pointed at the same journal file or the same archive folder, and both start and write into it side by side. Only the history file is guarded today. A second station on the same journal or archive should refuse to start, just as it does for a shared history file, and its splash should name the one already using it. Also, a history file whose folder cannot be locked at startup, perhaps because it becomes writable only later, should be locked once the recorder can write there. From then on it should keep a second station out.

Today `Station::claim` takes only `historyLock_`. It switches on the outcome. Held refuses with the history path and the holder. Failed logs a warning and carries on. Taken carries on. If the port claim then fails, only the history lock is released. The journal and the archive folder have no lock at all, so two stations with separate history files but a shared journal or archive both start. After startup nothing retries the history lock either. A lock that failed because the folder was not yet writable stays untaken for as long as the station runs.

I want three locks: the history lock already there, a journal lock beside `core_.journal().path()` when `core_.journals()` holds, and an archive lock in `core_.archive().folder()` when `core_.archives()` holds. The last two are optional, so they live in unique_ptrs created in the constructor. I build them there rather than in `claim`, because each writer needs the same object. I hand them over through `setFileLock` or `setFolderLock`, and the recorder gets `&historyLock_` the same way. That way a writer whose lock failed at startup can take it itself on first write. The recorder's new `claimFile` and the archive's `claimFolder` do exactly that. A lock already taken by the station counts as taken there, and a Held outcome becomes a health failure rather than a refusal.

In the station, a small `takeLocks` loops over the three locks, skipping null ones. Failed is logged and the loop moves on, because the writer will report the file and retry. On the first Held it releases everything taken so far and returns that lock. `claim` then compares the pointer with `&historyLock_` and `journalLock_.get()`, or falls through to the archive, to choose the refusal text and its shown translation. I keep the history wording as it was. A matching `releaseLocks` replaces the lone `historyLock_.release()` on the port-refusal path, so a station refused for its port lets go of all three locks.

Edge cases need care. Releasing on Held must also undo locks taken earlier in the same loop. Otherwise a station refused over a shared journal would keep its own history file locked. A second station also must not spin forever on a Failed lock. The writers handle that, and the recorder logs its lock failure once via `lockFailureLogged_`. I use `release` on locks that were never taken, which I assume is harmless, though I should check `StationLock`.

Tests should start one station with shared journal and archive paths. Then, for each shared resource, start a second station with its own history file. Each second station must fail to start, and its refusal must begin with the English text naming the path and "process <pid>". Its splash must begin with the Chinese text. Afterwards its own history lock must be free again, which pins down the release. A second test should make the history folder read-only at startup, then writable, and check that the recorder takes the lock when it first writes and that a later station is kept off.